Time-diagram series keep raw addresses into the parameter tables: the row's result value and its Analyse and TimeDiagram switches. That holds only while those rows never move, and a bad or missing row can only be expressed as a null pointer. Series should instead name the parameter row they belong to and read its value and switches fresh at every frame, so that they stay correct whatever happens to the row storage. Binding from the parameter window, from the value table and on table switches should work by row identity, and an unknown row should bind nothing.

Today a `TimeSeries` carries three pointers into a `ParamDescriptor`. `ValuePtr` points at the row's `Result.Value` and is null for a graph point. `AnalyseFlagPtr` points at `Settings.Analyse`. `DiagramFlagPtr` points at `Settings.TimeDiagram`, or at Analyse again for a graph point. `Sampling()` is true when both flag pointers are set and both point at a non-zero value. The header comment justifies this with "the tables are static". The binding entry points take `ParamDescriptor *`, and `RebindTimeSeries` takes a table pointer and a count. So the series layer depends on row addresses that belong to someone else. The settings now change through an owner (the scale-label code switches a row's window off with `UserSetsRowView`), so holding pointers into those settings is something I no longer want to rely on.

My plan is to give each series a `TTableRowKey Row` and resolve it with `TableRowOf` whenever it is read. The header then needs `ParameterTable.h` in place of the forward declaration. `Sampling()` turns into a real rule instead of two pointer reads. The row must exist and be analysed, and a row series (`PointIndex < 0`) also needs TimeDiagram switched on. A graph-point series needs only its curve row's Analyse, which keeps the old graph-point behaviour. `SampledValue` reads the row's result for a row series and gives `NoValue` when the key no longer resolves. Graph points still go through `CurvePointValue`. I choose a key rather than a cached pointer with some invalidation step because a key read at every frame cannot go stale, and the graph-point side already works this way.

The bind functions take keys and resolve them once at entry. A key that does not resolve takes the same early return that a null row takes now. That covers a default key, an index one past a table's row count, and a table kind that does not exist. `NewSeries` can dereference `TableRowOf(key)` because its callers have already checked it. It stores the key and copies UnitGroup and ParamId from the row as before. The three pointer assignments at the row creation site and the two at the graph-point creation site go away. `RebindTimeSeries` becomes `RebindTimeSeries(int32_t tableKind)`. Its body and callers still need a look, so that it rewrites each series' key by ParamId against the new kind's rows. The parameter window, configuration loading and the value table's Ctrl-click all have to pass keys.

In the tests, the graph-point helper can no longer point at a loose `uint8_t`. It has to use a real row (kind 1, id 111) and set that row's Analyse. Binding tests should compare `Row` against `TableRowKeyOf(&signal)` where they used to compare `ValuePtr`.

The tests should pin down that invalid keys bind nothing, namely an empty key, `{1, ParamTableRowCounts[1]}` and `{8, 0}`. They should also check that a row series stops sampling when its TimeDiagram goes off, while a graph-point series follows only Analyse.